The design-token reader accepts only strict JSON that holds `$value` tokens. Two common kinds of file get no colors today. One is a token source written by hand in JSON5, with comments, unquoted names, single quotes or trailing commas. The other is a plain JSON file that just maps names to colors, such as `{"gray": {"0": "#f6f8fa"}}`, which design systems and scripts often keep. Both should open and give their colors with sensible names.

Right now readTokens walks nested groups and collects only tokens, meaning members that carry `$value`, and it names each one by its path. Content detection probably treats a leading "{" as tokens, but a file that opens with a comment is not recognised. A name-to-color file walks cleanly yet gives nothing, because it has no token in it. The JSON parser needs to accept JSON5, and I still need to check where that happens. Once it does, Infinity and NaN can show up as component numbers, so a color component must be a finite number to count. My fallback is to record whether any token was seen at all, whatever its type. If none was, I walk the whole value as a plain file.

In a plain file I skip members whose names begin with `$`, such as "$schema". Names are the member names and array indices joined with "-", so "gray-0". I take only texts that start with "#" or contain "(" and put them through the CSS color parser. A bare word like "red" is more often not a color. A broken hex value or a malformed function gets a remark, while a value like "url(a.png)" is skipped without one. Tests should cover flat files, nested files and files mixing non-colors with broken colors. They should also check that every strict JSON text parses the same under JSON5, and that detection accepts a "{" that comes after comments.